When TIXO_DISABLE_STACK_TRACE is not set, a severe run-time diagnostic should be followed by a traceback: a header line, then one row per active call from the point of failure outward. Today only the diagnostic line is logged, so users cannot tell where the failure happened.

Right now abort_with_diagnostic builds its text from diagnostic_line and nothing else. The end-to-end test for severe diagnostics with traceback is marked as a known bug and fails, because the log holds only the diagnostic line. The fix is to append a traceback to that text when the code's severity is 3 and TIXO_DISABLE_STACK_TRACE is not set. The traceback gets a fixed-width header for Image, PC, Routine, Line and Source, then at most 20 rows taken from platform::walk_stack. I want to skip the diagnostic code's own frames, so the rows start just after the last abort_with_diagnostic frame instead of at the top of the raw walk. Empty fields print as "Unknown". Source is cut to its file name unless TIXO_FULL_SRC_FILE_SPEC is set. The whole text stays under a 16384-byte buffer, and if the walk faulted I add a note saying the stack trace terminated abnormally.

Turning the traceback on by default would break existing exact-text expectations. So the test runtime should set TIXO_DISABLE_STACK_TRACE to "1" in its constructor, and a test that wants the traceback sets it to "0". The e2e test's comment drops its known-bug note. I also add a unit test using a noinline named routine. It checks that the diagnostic line and header come first, that the first row names that routine, that its source file appears among the rows, and that there are between 2 and 20 rows.